Saving a case can produce a file that the program then refuses to open. Three kinds of case reach disk this way. A fibre's regain values may not pair with its humidities. A membrane's WVP or TR values may not pair with their temperatures. A fabric's mass ratios may not pair with its fibres. A list may also be longer than the reader accepts. The user learns of the problem only when reopening the file. Saving should refuse such a case, with a message that names the record and what is wrong. Anything that is saved should load back and save to the same bytes.

Today the reader enforces these rules and the writer does not. While reading, it checks that a fibre's Regain and RegainRH have equal lengths. It checks that a membrane's WVP and TR arrays match their temperatures, and that a fabric has one mass ratio per fibre. It also caps every counted list at MaxListCount, which is 1000000 and sits in the reader's anonymous namespace. The writer has CheckLimit for stages and garments, with messages like "the case holds 51 stages, more than 50". Its Points helper, however, writes any length, and no one compares the paired arrays before the file is built.

The root cause is that the rules live in only one place. I want one definition of each rule that both sides call. The pairing checks become a shared CurveCountFault that returns an empty string or the fault. The reader passes that fault to Fail, and the writer passes it to Refuse through a small Check helper. MaxListCount moves out of the reader so the writer can see it. Points gets a plural label and calls a CheckCount that names the current record. Fluids and fibres go through CheckLimit, as stages and garments already do. I considered having the writer run the reader on its own output and refuse on failure. I rejected that because the reader's messages speak in line numbers ("Line 32: ..."), while someone saving wants the record and the field named, not a line in a file they never see.

The wording needs care. PairFault counts in the singular when a count is 1, so the messages read "1 regain value for 2 humidities" and "1 mass ratio for 2 fibres". The limit is inclusive: exactly MaxListCount points, sides or fluids must still be written, and only one more is refused. A curve with 1000001 points in both arrays still pairs, so it has to be the count check that fires, naming "fiber 3 "Polyester"". The reader's own messages change to the "Line N: why." form, and a reader test pins those, including the membrane pairing message on line 32.

In the writer test, a table runs each fault alone on a sound RichCase. On the limit, Refusal must be empty, and the text must load into a FreshCase and write back identically. One past the limit, the message must be exactly "The data file cannot be saved: " followed by the fault. The rows cover pairing in both directions for fibres, WVP and mass ratios and in one direction for TR, plus the curve-point, fabric-side, stage and garment limits. One more row covers a layer whose fabric is missing from the fabric list. Fluids are checked only one past the limit, because a million fluids on the limit would be too slow to write in a test. The stage and garment rows already cover the on-limit comparison.

Beyond the chosen faults, I want a randomized round trip. A RandomCase, seeded from one mt19937 and using only arithmetic on its output, builds 400 cases. They include NaN, infinities, denormals, awkward names, unpaired arrays, unlisted fibres and fabrics, out-of-range style, age and race indexes, and occasionally one garment or stage over 50. Every refusal must start with the save prefix. Every written file must pass ParseCaseFile and apply cleanly, and it must produce the same bytes again.

One subtlety in the round trip concerns bodyless files. Their wearer comes from the case they are loaded into, so the loaded fixture copies IsMale from the source case and passes it to ParseCaseFile. Finally, the test requires more than 100 written cases and more than 100 refused ones, so that both paths are actually exercised.